The game import and the picks import each carry their own copies of the CSV reading code. That includes byte-order-mark stripping, heading normalisation and the UTF-8/Windows-1252 fallback, and the copies have already drifted apart. I want one shared CSV reading module that both imports use, so a fix to parsing lands once and both imports behave the same.

Right now the game import header declares CsvTable, ParseCsv and ForEachCsvRecord. Its source file holds a private ForEachCsvField tokenizer and a WithoutByteOrderMark helper. Its ColumnForHeader lowercases the heading and drops spaces, underscores and hyphens. The picks import has its own HeaderKey, which trims and drops only spaces and underscores. It also has its own Utf8OrCp1252 and an inline BOM strip. These duplicates have already diverged: one drops hyphens, the other trims. I'll move the CSV declarations and these helpers into a csv_reader header and have both imports include it. Re-exporting from the game import header would keep the picks import depending on game import internals just for parsing.

The shared HeadingKey has to keep the picks behaviour, with trimming and no hyphen removal, because PicksHeadingKey builds settings keys from it. So ColumnForHeader erases '-' after calling HeadingKey to keep its synonyms matching. That means games headings now get trimmed too, which is probably harmless but I still need to check it. Every other caller of ParseCsv or ForEachCsvRecord needs to pick up the new include. Tests should pin down hyphenated game headings such as "home-team", padded picks headings, BOM removal, the unclosed-quote and empty-file failures, and Cp1252 bytes mixed with UTF-8.